Some pictures are drawn as the wrong placeholder shape because their names happen to contain a short word from the shape-word list. Most visibly, anything with "switch" in its name is taken for the witch, and words such as "store", "head" or "pond" can likewise turn up inside longer, unrelated names. Only names that really describe a shape or character should get one; everything else should fall through to the normal default. Wrong shapes make scenes look broken and hide which assets still lack proper art.

ShapeOf walks kShapeWords in order and takes the first entry whose word appears anywhere in the paint's name, so each word behaves as a bare substring. Short, common words are risky under that rule. "witch" sits inside "switch", "store" inside "restore", "pond" inside "respond", and "head", "door", "window" or "clock" can easily appear in names that have nothing to do with those shapes. PaintCharacter has the same problem: it checks NameHas("witch") and hands any such name to Witch. Spaceman and witch also already get dedicated drawers there, so their Person entries in the table are probably redundant as well as risky.

I could reorder the table or add exclusions for each bad case, but that is fragile and gets harder to follow with every new asset. I would rather shrink the table to words that only show up in names meaning that shape. I am dropping spaceman, witch, door, window, school, store, cityhall, streetsigns, pond, head, merrygo, clock and monkey, and re-aligning what is left. The kept entries stay in their present relative order, so "flagguy" is still checked before "flag" and "wronganswer" still comes first. In PaintCharacter I am narrowing the witch check to "witch.bmp", so only names containing "witch.bmp" reach Witch. Names that used to hit a dropped word will now get whatever ShapeOf returns when nothing matches. I still need to check which real assets relied on those words and whether that fallback is acceptable for them.

Tests should show that a name such as "switch" reaches neither Witch nor the Person shape, while "witch.bmp" still reaches Witch. Names like "restore" or "respond" should no longer come out House or Round. Each kept word should still produce its shape, including the "flagguy" before "flag" precedence.